When a new result file or EEPROM read-out file is created but its header cannot be written, for example because another program locks it as soon as it appears or the disk is full, the user gives up and an empty file stays behind. The next save or read-out takes it for an existing file and appends data lines with no header. A file that is given up this way should disappear, so the next attempt starts it properly with its header. Separately, a run whose test recording cannot be written should still show and save its results, with a single error message.

Today `SaveCpmResult` creates the file and, when `created == 1`, calls `WriteCpmHeader`. If that returns non-zero because the user cancelled the retry prompt, it returns 1 and leaves the newly created file on disk. `C_CPM_EF::CreateDataFile` behaves the same way for the read-out file and returns 2. The empty file is the real problem. On the next attempt `CreateCpmFile` finds the file already there, so no header is written and the lines land in a headerless file.

The fix belongs where the header is given up. A small helper, `DropEmptyCpmFile`, removes the file, but only when it is still an empty regular file. It uses `lstat`, so a symlink at that path is never followed or removed. Any file with content stays, since deleting a file because our header failed is only acceptable when nothing at all went into it. I considered remembering "header pending" and retrying the header on the next save, but that adds state across saves and still leaves a broken file on disk if the program exits. Both `SaveCpmResult` and `CreateDataFile` call the helper on the give-up branch.

To test this, the fault has to strike in a narrow window: after the file exists and before the header is in. The fixture's per-dialog hook runs `PlayDialogs()` and then `extra`. I add a second hook, `inject`, that runs after `extra`. That way a test can inject a fault without replacing whatever `extra` is doing. The injected lambda takes a `LockHolder` on the path once it exists with size 0, and only the first time. That lock makes the header write fail, the scripted prompt presses Cancel, and the save is abandoned.

For the result file, the test should require exactly one message: "Error: Can't save data! Is data file … open with another program ?". The file must no longer exist, the save button must stay enabled, and the app must be idle. After the lock is released, a second save must produce three complete lines, with the first starting with the device identification and the last ending in ";again". For the read-out, I trim the simulator's stored runs to three, since earlier runs in the test added their own. The test expects one message, the memo warning that EEPROM data was not stored, and no file. A following good read-out must then start a fresh file with its header. The test ends with a check that no file descriptor leaked, which matters because the lock holder and the abandoned file both open descriptors.

A second test covers the TestOutput recording, `TestData.TXT` under HOME. I point HOME at a temporary folder and do one good run so the recording exists. Then I make both the folder and the file read-only and run again. The expected result is one message, "Error: Can't create file : " followed by the path. The memo must still end with "Decay time measuring successful finished !", the save button must stay enabled, and the offset label must read "-3.0 V". In short, the recording failure must not abort the run.

If permissions cannot be taken away, which probably happens when running as root, the test reports a failure instead of passing silently. Afterwards it restores write access, runs again, and checks that every recording line after the first has exactly three semicolons, so no half-written frames are left. It also resets TestOutput and HOME so later tests are unaffected.